The player always sounds through the system default output, so a listener with a USB DAC or other card has no way to choose it. Nothing tells the UI when a live stream is filling its buffer, so the silence looks like a hang. Timed metadata fires for every repeated stream title. I want a choosable ALSA output that switches at once, visible buffering progress, and title updates only when the title really changes.

The abstract MediaPlayer interface today has no way to pick an output device. It has no signal for buffering either. Its timedMetadataReceived is documented as firing on every tag message, and radio streams repeat their title constantly. The new GStreamer playbin backend needs all three. So I'm widening the interface: a virtual setOutputDevice taking an ALSA device string, where empty means the system default. It gets a default no-op body rather than a pure virtual, so players that can't choose a device don't have to implement it. It must take effect immediately, even for the item already playing.

I'm also adding bufferingChanged(int). It carries the fill level 0–99 and then 100 when sound starts or resumes, and it fires only on changes. The timedMetadataReceived contract becomes "new title only". Tests should check that a repeated title is suppressed, that buffering emits no duplicate values and ends at 100, and that switching devices mid-play still plays. Other MediaPlayer implementations and their consumers probably need a look, so they can respect the narrowed metadata contract and connect the new signal.